Several source files, including the shipped-data test suite, have lines that run past the project's column limit. There are long assertions with their streamed failure messages, long string concatenations, long initializer arrays, and long calls with lambdas. Because of this the tree does not match what the formatter produces, and diffs that touch these lines are hard to read. I want these files brought into the project's formatting style with no change in behaviour. Every check, constant, message text and computed value should stay exactly as it is. Only line layout should differ.

The test file reads the shipped data once and then checks it against many rules: file sizes, state bands, city ranges, school attributes, conference team counts, schedule symmetry, bowls, courses, injuries and name libraries. Many of those checks are one-line `EXPECT_*` calls whose condition and `<<` failure message together run well past the column limit. Examples are the latitude/longitude bounds in `CitiesHaveValuesTheEditorAccepts`, the rival check in `SchoolsFitTheirConferencesAndCities`, and the `where` strings built in the template and bowl tests. The `kTitleGame` array literal and the `CityName`/`SchoolName` helpers are also too wide.

These lines were probably written by hand and never passed through the formatter. The same thing has happened in at least three other places. One is the data-source loader, with its `TsvTable::Load` column lists, `IsAbbrev`, and the map-box check in `LoadStates`. Another is the file reader/writer helpers: `WriteRaw`, `WriteName`, `ReadCountedTable`, the `kUniverseFiles` table and the lambda in `ReadConferenceNames`. The third is the schedule generator, with `Shuffle`, `ConferencePairs`, and the trailing comments in `Game` that are over-aligned.

I'll run the project's formatter over these files rather than rewrap them by hand. That gives one consistent result. Wrapping by hand would risk choices the formatter later undoes, such as the break before `<<` or the alignment of ternary branches. I won't shorten identifiers, add local aliases for the repeated `static_cast<std::size_t>` indexing, or split assertions. Any of those would be a real edit dressed up as formatting, and it would make this change harder to check as a no-op.

The layout I expect from the formatter:
- A failure message that no longer fits moves onto its own continuation line starting with `<<`, indented under the assertion.
- Long `&&` conditions break after the operator.
- The `kTitleGame` initializer splits into two rows. In the test file and in the loader it must keep the same thirteen values in the same order. Those two copies are meant to agree with each other, so I'll compare them after formatting.
- In single-statement `for` and `if` bodies, the body moves to the next line with no braces added. That keeps the same meaning, but I'll read each one to confirm the statement that follows still belongs where it did.
- The `Game` comments lose their extra padding. Only whitespace inside comments changes there.

The formatter should leave string literals alone, and I'll confirm that. The message texts, such as "the shipped data could not be read", "a clamped second-group draw gives 1001" and "too few names", must stay byte-for-byte identical, because they are what someone reads when a check fails.

To verify, I'll first confirm that the full test suite builds and passes exactly as before. Then I'll run the formatter a second time over every touched file; it should report nothing left to change. Finally, I'll review the changes ignoring whitespace. Nothing should show up except line breaks and indentation. Any token change, even a reordered operand, means something other than formatting slipped in.